Screen-drawing state still lives on the plan object: zoom, label type, drawing options, the temporary drawing context and the drawing entry points. That mixes how a plan is viewed with what the plan is. As a result, undo has to rebuild the view by hand, and every fresh plan has to be rewired to a drawing context. Move the screen view's state onto a separate painter that the plan's owner attaches. The plan drawing benchmarks need to exercise that painter the way the editor will.

Today the benchmarks build a clsNetz, give it the editor's memory context with setTempDrawDc, set the label type on the net, and then call DrawMargin and DrawNet on the net in the loop. The scrolled variant also reads GetDrawParam from the net to find the canvas height before drawing from h / 2. Once the drawing state and entry points move to a Planzeichner, none of those net calls except GetDrawParam exist any more. The benchmarks have to create a painter and attach it with setZeichner so that the elements' RectL and visibility queries resolve through it. The context and label type then go on the painter, and the net is passed to DrawMargin and DrawNet.

I keep the structure and measured work the same: same baue sizes, same label range argument, same counters and complexity. That keeps results comparable with the earlier runs. GetDrawParam in the scrolled case should now come from the painter, because that is where the canvas size lives. The painter is a local that outlives the loop, and the net does not own it. The zoom and label tests elsewhere move to the painter too. The benchmark only has to compile and drive the same drawing path.